The training-session test that checks seconds are credited and a refused save is carried over uses a loop that advances the clock in one-second steps until a save appears, up to 12 steps. That hides how many seconds the player has really counted. The test should advance exactly the seconds still missing to reach the tenth counted second, so it is deterministic and states what it expects.

Right now the test calls failNextSaves(1), then calls watch(1) repeatedly, up to 12 times, stopping once saves() is non-empty. The comment explains why: a stream stall holds the count behind the clock, so the number of wall seconds needed is not fixed. The loop covers that by polling, but it ties the test to a loose upper bound and never says how many seconds were actually counted. If counting slips by more than the slack, the test fails for a reason that is hard to read.

I want to ask the player how many seconds it has counted so far, using player->secondCountUp(), and watch exactly 10 minus that. The save goes out at the tenth counted second. The existing checks then still apply: one save with intervalTime 10, and uncreditedSeconds("V2001") reaching 10. The player test double probably needs a secondCountUp accessor, and that needs a look. If the count is already at 10 or more, the argument is zero or negative, so watch should handle that without misbehaving.